Two tools each turn a YYYY-MM-DD argument into noon of that day at Japan's offset, and each has its own copy of the same parsing and arithmetic. Any fix or change to one copy can miss the other. The goal is one shared routine that both tools use, with unchanged results.

Right now `today` in this tool, like its twin in the server-backed tool, sets a 9-hour offset in minutes. It sscanf's the day as three integers, builds a `sys_days`, adds 12 hours, subtracts the offset, and returns milliseconds together with the offset. Only when the day is missing or fails to parse does it fall back to the last drill. The two copies match word for word, so I will move this logic into one helper in tools/ShotDay.h. It returns an optional Moment, which keeps the fallback in each caller, because one caller reads the local Database and the other queries the server. A helper that took the fallback as well would need to know about both sources, and I don't want that.

The helper has to keep the null-pointer check and the "exactly three fields" test. It also has to compute the same value: (seconds + 43200 − 540·60)·1000. Once it is in use, the <chrono>/<cstdio> includes in each tool may no longer be needed, so those are worth a check. A test should fix a known date to its exact millisecond and offset. It should also check that null and malformed input return nothing.